The typed birth-place longitude of the last analysis sits in its own small header, apart from the other shared state of that analysis. It should sit beside the birth details and pillar cells. A saved reading must still keep a typed longitude and never the zone meridian used when the field is blank.

Right now `frmMain::StoreBirthDetails` writes the parsed longitude into `modFengShuiFourPillar::EnteredLongitude`. That global comes from `chart/entered_longitude.h`. `frmSave::cmdSave_Click` reads it to compose the file. Save and open are moving to a reading store that builds a `Reading` from the birth details plus an optional longitude. So this is a good time to declare that optional in the same header as `BirthDetails` and `PillarCells`, since it describes the same person. The definition goes in the matching source file, next to `BirthDetails`. I could keep the separate header, but then the last analysis would be split across two places and both forms would need an extra include for one variable.

The distinction matters. When the field is blank, `BirthDetails.Longitude` holds the zone's meridian, so it can't tell a typed value from a filled-in one. Only the optional can. The header needs `<optional>`. `frmMain` and `frmSave` switch to the new name, and the old header and its definition probably go.

A test should check three things:
- Saving with a blank longitude leaves the longitude line empty.
- Reopening that file leaves the field blank while the chart still uses the meridian.
- A typed longitude survives a save and reopen.